A note should show the bank's words as one tidy line, but today each line end, tab or control character becomes its own blank. "Not\nenough\r\abalance." shows with a double space, and a reply that opens with a long run of line ends fills the whole bound with blanks, so the words after it never appear. Runs of blanks should show as one, with none leading or trailing.

Today the mending turns each line end and control character into a blank and keeps every one. A CR followed by a bell gives two blanks in a row, which is why the existing case expects "Not enough  balance.". Those blanks count toward the bound like any kept character. A text that starts with 100,000 line ends therefore uses up a bound of 160 on blanks alone, and the sentence after them is never reached. I want the folding done inside the same pass that mends and counts. A run of blanks then becomes one blank and counts as one character. Blanks at the start are dropped. A blank is held back and written only when a kept character follows, so a trailing run (like "\r\n" at the end) disappears. The header comment needs to describe the note as one line with its runs of blanks folded.

The edge that needs care is the cut. In "ab   cd" with a bound of 3, the folded blank is the third kept character. It counts once 'c' shows that something follows, and the result is "ab " plus the ellipsis. I also still need to check whether dropped marks such as overrides sitting between blanks should break a run; probably they should not, since they count for nothing. The tests pin down several things: the corrected bell case; blanks mixed from line ends and tabs, with leading and trailing runs, reducing to the plain sentence; the sentence still showing after 100,000 line ends; and the blank before the cut being counted.